The window source files each define their own private helpers and constants under the same generic names: a form name constant, a hint text constant, a window registrar object and a small space-padding function. Each copy is local to its file, so a normal build is fine. But when several of these sources are compiled as one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The space-padding helper is also copied into several windows. The query window, and its sibling windows, should build cleanly together without any visible change in behaviour or message text.

Today the query window keeps several things in an anonymous namespace. `kName` holds "frmQuery" and `kHint` holds the keyword placeholder text. A `registrar` object registers the window with `Windows` as a child window, and `blanks(n)` returns a string of n spaces. The name is used in `setObjectName` and `UnloadChildForm`. The hint seeds `txtQueryKeyWord` in the constructor and is restored in `optQuerySort_Click` when the box is empty. `blanks` pads three message boxes, in `unexpectedFailure` and twice in `cmdSave_Click`.

Anonymous-namespace names are unique only within one translation unit. The multi-print, modify-password and main windows between them define the same `kName`, `kHint`, `registrar` and `blanks`, some of them with different values. Once two of these sources are merged into a single unit, each name they share is defined more than once and compilation stops. That need for the sources to coexist is the actual problem. Nothing is wrong at runtime.

I can see two ways to fix it. I could wrap each file's private block in a uniquely named namespace. Or I could give each file-local symbol a name that says which window owns it. Renaming is the smaller and more readable change. `kQueryName`, `kQueryHint` and `queryRegistrar` read naturally at their use sites, and the other windows get the same treatment with `kMultiPrintName`, `kModifyPassName`, `mainRegistrar` and so on. The padding helper is a different case. It is the same one-liner in every file, so renaming it per window would keep the duplication. Instead I drop the local copies and call the shared `Blanks` from `modGeneral`. The modify-password and main windows call it as `modGeneral::Blanks`. In this file I call it unqualified, which probably relies on a using-directive for `modGeneral` already in effect here. I need to confirm that, or qualify the call like the others do.

Behaviour has to stay exactly the same. The registered key and object name are still the string "frmQuery". The placeholder text is unchanged, so the empty-box restore in `optQuerySort_Click` behaves as before. The padding counts of 10, 8 and 4 must carry over unchanged, because the message boxes rely on that whitespace for their layout. I still need to check that `modGeneral::Blanks` really returns n plain spaces, like the removed helper did, and not some other fill.

Other anonymous-namespace names in this file need a look too. `kListHeight`, `kListTop`, `kInfoTop`, `kShrunkListHeight` and `unexpectedFailure` could clash with identically named symbols in other windows once files are merged. This change leaves them as they are. If another source defines any of them, they will need the same kind of renaming. The other windows that use the generic names get renamed in step so the whole set can be merged. The modify-password window also picks up an extra core include alongside these edits, and I should check what it needs that header for.

For testing, the plain build should still pass. The real check is a unity build that groups the query, multi-print, modify-password and main windows into one unit and compiles without redefinition errors. At runtime, a test should confirm that `Windows` can still load and unload "frmQuery" by that name. The keyword box should start with the hint text and get it back after a sort-option click when it is empty. The save-with-nothing-checked message should keep its eight trailing spaces.